In the kavox CLI, the stop command only stops call channels. A file transfer that is running over a call cannot be cancelled from the command line, whether one by one or all at once. Users need stop to cancel transfers too, so that an unwanted or stuck send can be aborted.

Today the "stop" handler in add_call_commands does one of two things. With no arguments it walks channel_list().ids() and calls stop() on each channel. With an argument it resolves a[0] through channel_arg and stops that MMChannel. File transfers are probably tracked in the transfer command code, and this handler never reaches them, so a transfer survives a bare "stop" and cannot be named on its own. I plan to include transfer_commands.h and use its cancel helpers. With no arguments, the handler stops every call channel and then cancels all transfers. With an argument, it first asks cancel_transfer(a[0]) and falls back to the channel lookup only when that returns false.

Checking transfers before channels matters. A transfer's channel id, such as the one reported in the "sending" event, probably should not also be handled as a call channel. Whether the two id spaces can collide still needs a look. Tests should cover three things. First, "stop" with a transfer channel ends the transfer, and the "inprogress" folder is left empty on both sides. Second, a bare "stop" cancels transfers that are in flight. Third, "stop" with a call id still stops the call.